The event log in the main window cannot be copied from. Only one line can be selected. Ctrl+C takes at most the current line, and there is no context menu. Users who want to paste a run's messages into a report or a support message have to retype them. The coloured log text also uses fixed colours, so on a dark theme some entries are hard or impossible to read. Users need to select several lines, copy them in log order with the keyboard or a right-click menu, select everything, and read the log under any theme.

Today EventLogView is a bare QTreeView. Its constructor does nothing. It uses the default single selection and adds no actions or context menu. ColoredLogModel turns the log's ColorRole into a foreground brush straight from colorFromBgr. Those colours were picked for a light background, so on a dark Base palette a dark red or blue entry almost disappears. QTreeView's own Ctrl+C handling copies only the current index's text, not what the user selected.

For copying, I switch to ExtendedSelection and add two QActions, Copy and Select all, bound to the standard key sequences. I give them a WidgetShortcut context so they do not fight other widgets in the window for Ctrl+C and Ctrl+A. Adding them with addAction plus Qt::ActionsContextMenu produces the right-click menu for free. That also lets the main window append its own separator and Stop action to the same menu later. The shortcut alone is not enough: QAbstractItemView's keyPressEvent handles QKeySequence::Copy itself and would copy only the current line. So I override keyPressEvent, send a matching Copy to copySelection, and pass everything else to QTreeView. selectedText collects selectedRows. Their order follows how the user clicked, not the log, so I sort by row before joining each line's DisplayRole text with a trailing newline. An empty selection yields an empty string, and copySelection then leaves the clipboard alone instead of clearing it. A missing selectionModel also returns empty.

For readability, I do not want a second hard-coded palette. A shared readableShade helper, which the controls file also pulls in, adjusts a colour against a given background. ColoredLogModel stores the background and passes it through. When the background changes, it emits dataChanged over column 0 for every row, limited to ForegroundRole so views repaint the colours. It skips the emit if nothing changed or the model has no rows. The view seeds the background from palette Base in its constructor and refreshes it in changeEvent on PaletteChange, so switching theme at runtime recolours existing entries too.

Edge cases: with a single-column log, copying only column 0's display text is right. If more columns are ever added, selectedText will still take column 0 only. The readableShade behaviour itself lives in the helper and needs its own checks there.

Tests should check several things. Selecting rows out of order copies them in log order, one per line with a trailing newline. Ctrl+C in the view copies the whole selection, not just the current row. An empty selection leaves the clipboard untouched. Select all selects every row. The context menu carries both actions. Changing the view's palette emits dataChanged for ForegroundRole, and the foreground brush then differs for a colour that is unreadable on the new Base.